Test harnesses, fuzz targets and benchmarks change shared records such as the link state by writing through the same accessors that production code uses to read them. I want those accessors to be read-only for ordinary code, so a stray write gets noticed, while the test-only code can still set up state as it does now.

This fuzz target sets `GetLinkState()->link_up = 1` twice: once in `SetUpOnce` after wiring the USB socket and camera address, and again before every input, because supervision in another target may have taken the link down. Other harnesses do the same with `GetHudState`, `GetSharedConfig` and `GetMotionIntent`. If `GetLinkState` becomes a read-only view, all of these writes stop compiling. Putting a `const_cast` at each site would hide the intent and spread the cast around. A separate header of writable accessors, included only by test, fuzz and benchmark code, keeps the write path clearly test-only.

Here I include that header and switch both writes to `WritableLinkState()`. The reads elsewhere, such as the parser test's check of `last_rx_ms`, stay on `GetLinkState`. Behaviour must not change: the link is still forced up in setup and before each input. So the main check is that everything builds and the fuzzer still reaches the command handlers.